The cache key strings for the organisation's codes list, the wallet balance and the wallet transactions are written out separately in several places. The wallet screen, the codes screen and its deletion code, and the change-to-keys mapping each keep their own private copy. If one copy is renamed or mistyped, a screen silently stops hitting the cache or stops dropping stale entries. I want each shared key defined once, so that every reader, writer and invalidator uses the same name.

Right now the wallet screen keeps "wallet" and "wallet_tx" in an anonymous namespace. It reads the cached balance under the first key and the transaction list under the second, checks freshness of the balance key, and after a load with balance puts the balance, and the transactions too but only when the filter is "all". The change mapping in ProCacheChanges repeats the same two literals plus "org_codes". The codes screen has its own kCacheKey, and its delete code has kOrgCodesCacheKey. Nothing ties these strings together. A notification that should drop the wallet entries only works because two files happen to spell the key alike.

The owner of the keys is the natural home for them, so I'll add static inline constants to ProCache next to kFreshMs: codesKey, walletKey and walletTxKey. A separate header of names would be more spread out. Keeping file-local copies that point at a shared constant would leave the duplication in place. Only keys that more than one place touches belong there. In this file the change is a straight swap. The caching behaviour stays the same: balance freshness still decides whether load asks for the balance again, and transactions are still cached only for the unfiltered list. The other users switch over in the same step: the codes screen's get, isFresh and put, the four removes around deletion, and keysOf. A test should pin down that keysOf for balanceMoved returns exactly the keys the wallet screen writes. It should also check that the code-change kinds drop the key the codes screen reads, so a future rename shows up as a failure rather than a stale cache.